The act document is assembled in several places: the setup form's sample preview, the command-line act command, and the report benchmark. Each one loads the .fr3 template, binds the act row under the "frxMainDBDataset" name, and sets the SetupName, SetupAddress and SetupLicense variables, each with its own copy of that code. The copies can drift apart, so a sample preview might not match a real printed act. I want a single shared way to build an act from a template, the act row and the organisation details. Every caller should then produce the same document and report load failures in the same way.

Today ReportViewSpeedButtonClick in TSetupForm does all of this by hand. It builds a Reports::ResultSetDataSource named "frxMainDBDataset" over the Sample row. It calls report.loadFromFile on programFolder joined with the combo-box name plus ".fr3", and on failure it shows the "Ошибка загрузки формы акта!" box. After that it calls addDataSource and sets the three Setup variables through QuoteReportValue. The act command and the bench each repeat the same sequence, and each has its own copy of the dataset-name constant.

My plan is to move the act-specific parts into a printing layer. That layer gets a shared dataset name (Printing::ActDataSet), a Printing::ResultSetDataSource, an Organisation holding name, address and licence, and a prepareActDocument function. That function loads the template, attaches the source and sets the variables, and it can also take an optional title and an error-out string. The reports module then stays generic, and its headers move into subfolders, so here PreviewWindow comes from reports/view. I prefer this to a helper inside the setup form because the command, the bench and the new journal-side ActReports all need exactly the same binding.

In this form I pass no title and no error string. The boolean result alone decides whether the existing message box appears, and the message text and the early return stay as they are. The Organisation is built from NameEdit, AddressEdit and LicenseEdit before the call, which replaces the later setVariable calls. The print options and the PreviewWindow setup are unchanged. One thing I need to confirm is that the data source still outlives report.prepare(), since it is a local variable declared before the report.

Tests should cover several points. A template that fails to load must return false, and the error string must be filled when one is asked for. The variables must come out quoted the same way QuoteReportValue quotes them today. The act row must bind under the same dataset name the templates expect.